When Kestrani is asked to end (a quit, an end signal, the display lost) while an update is installing, the install carries on. It keeps waiting on another copy, downloading, unpacking and trying the new programs, and it can even start replacing the executables while the process is supposed to be going away. The program's end should stop an update cleanly between steps. Nothing more should be fetched, unpacked or tried, the replacement should never begin, and the result should say plainly that the update stopped because Kestrani is ending and nothing was installed.

Today `installer_version` runs straight through. If `apres_attente` is set, it waits on the lock up to `limites.autre_copie`. Then it queries the installed programs and checks `deja_en_place`. After that it downloads the archive and the SHA256SUMS text under one `echeance`, unpacks into a fresh "nouvelle" folder, tries the new executables against `limites.version`, and calls `remplacer_executables`. Nothing in that sequence looks at whether the program is ending. The end is now asked process-wide, through `plateforme::demander_la_fin` from the signal thread and `plateforme::arret_demande()` read elsewhere. Unpacking is also documented as stopped at the program's end, so a step can return early because of the end, and the install would then report that as an ordinary download or unpacking error, or go on to the next step.

I want a single answer for "stopped by the end": a small helper, `arretee()`, that returns the new `installation_arretee` text. I call it after each step that can take long or can be cut short by the end: the lock wait, the program queries, the archive download, the sums download, the unpacking, and the trial of the new programs. After the steps that can fail because of the end, the check comes before their own error check, so a download or unpacking cut short by shutdown reads as "Kestrani is ending" and not as a network or archive failure. I leave the quick steps unchecked, such as `creer_et_tenir`, `tenir_les_executables_extraits` and parsing the sums. Waiting on the end inside those gains nothing. The checks stop before `remplacer_executables`: once the swap begins it has to run to its end or undo itself, and stopping it halfway is exactly what must not happen.

The lock wait needs care. Today the "another copy is still installing" check sits inside the `apres_attente` block. If the end arrives during the wait, the lock may still be busy, and the user would be told another copy is installing. So the end check goes first, and the occupied check follows it outside the block. I still need to look at whether `occupe()` can be true without having waited. If it can, that path now reports the other copy instead of falling through to the `tenu()` error text, which I think is the more honest message anyway.

Cleanup stays as for any failure. Returning early leaves `nettoyage.installee` false, so the staging folder goes as it does after an error. Whatever cannot be removed because the process is already dying is left for the next start's cleanup. I'll write that in the comment above the helper.

The text itself belongs in `Textes`, with the English and French entries next to `autre_copie_installe_encore`. I'm not sure anything still shows the message when the program is ending. It still matters for logs and for any caller that records the outcome.

A test should set the end as asked before calling `installer_version` with an otherwise valid context. It should check that the error equals `installation_arretee`, that no executable was replaced, and that the staging folder is gone. A second test should ask the end while a fake download or unpacking is failing and check that the stop message wins over the step's own error.